When a sequence offers several layers, the main window has no way to choose which one to export. A layer picker should appear on the sound row. Keyboard users must be able to reach it with Tab in reading order and jump to it with an Alt mnemonic. Screen readers should announce it as "Layer". Every other main-window control works this way, and the new picker should too.

MainTabOrder lists the main controls row by row. On the sound row it goes kIdSoundRemove, kIdSoundOffset, kIdSound, and then moves on to the FPS combo. MainMnemonics pairs each caption with its control, and the accessibility test expects every control in the tab order to have exactly one name. The layer combo sits on the sound row, between the remove button and the offset edit, so it belongs in the tab order right after kIdSoundRemove. Putting it at the end would break the reading-order rule the test enforces. Its caption needs a mnemonic that no other caption uses. I pick "La&yer:" with the accelerator on y, marked as not a button (false) like the other combo captions, so Alt+Y should move focus to the combo. The caption control is created from MnemonicCaption(kIdLayerCombo), so this entry also supplies the label text.

The combo stays hidden until a sequence has layers. I still need to check that hidden controls are skipped by tabbing and by mnemonics. Probably the keyboard code already passes over invisible windows, but that needs a look. The tests should pin the exact new tab sequence and the accessible name "Layer" for kIdLayerCombo. The control ID, the command handling and the layout are done in other files.